When the queue is fetched with no phone identifier, as the keypad or a plain page does, songs ordered from the keypad can come back marked as that caller's own "mine" songs. A request without a phone should own nothing, so no page shows keypad orders as its own.

In the test for the live queue, a phone's request to api/queue?phone=… gets back its own songs under "mine", and another phone ('d') gets an empty "mine". A bare api/queue request with no phone parameter is not pinned down. Keypad orders probably carry an empty or missing phone, so a caller with no phone can match them and receive them as "mine". I still need to check how the queue endpoint picks the owner when the phone parameter is absent. The likely fix is to return an empty "mine" whenever no phone is given, rather than comparing an empty key against keypad entries.

Other files may need to change wherever the request's phone is compared with each queued song's owner. The test should assert that titles(get("api/queue"), "mine") is an empty list, alongside the existing check for phone 'd', with a message that keypad songs belong to no page.